Scripts can hand an enemy's Position or BoundingBoxSize any Lua number, including NaN, infinities or values far outside the world. Reading the box size back converts a float of any size straight to int32, which is undefined when the value doesn't fit. Enemy_KillAllEnemies walks entities by raw index and doesn't tolerate gaps. I want out-of-range script values handled predictably, the size readback well defined, and the kill-all walk robust like the engine's other entity walks.

Right now the Position and BoundingBoxSize setters read their arguments with Number and pass whatever float Lua gives straight to SetPositionAutoCenter and SetBoundingBoxSize. A script can therefore place an enemy at NaN or at 1e30, and that value then flows into collision and spawn code. The BoundingBoxSize getter does static_cast<int32_t> on b.right - b.left and b.bottom - b.top. That cast is undefined once the float doesn't fit. Even after the setters are checked, a box set from native code can still span any float, so the getter needs its own protection. I'll read both setters' arguments through the Coordinate reader, which probably rejects or bounds non-finite and extreme values. I'll push the sizes with the saturating ToInteger<int32_t> and add a comment explaining why the readback is saturated.

Enemy_KillAllEnemies loops i < GetEntityCount() and calls GetEntityAt(i)->GetType() with no null check. Elsewhere, MovingContainer checks that pointer, so a null slot is probably possible. Rather than only adding a null check, I'll switch to VisitEntities, returning false so the walk covers every entity. MapManager, Door and MovingContainer are moving to the same visitor, so all these walks share one traversal and its handling of gaps and changes during the walk.

Tests should cover several cases. A Lua call setting Position or BoundingBoxSize with NaN, infinity or huge numbers must not leave an unusable box. Reading back the size of an enormous native-set box must give saturated int32 values. KillAllEnemies must mark every enemy for destruction, and nothing else.